The Python bindings need to hand results computed on the runtime's own threads to asyncio futures, including the end of an async stream. Today the error layer can only raise an exception straight into the current thread's error state. Asyncio futures need an exception object instead. The layer also cannot signal the end of async iteration at all. Async results and stream endings should report errors as proper Python exceptions, with the same types and messages as the synchronous paths. An exhausted stream should end an `async for` loop cleanly.

Right now `raise` maps an `ErrorKind` to a Python exception type inside a switch. It decodes the message as UTF-8 with "replace" and sets the pending exception through `PyErr_SetObject`. For `provider`, the type comes from `provider_error_type()`, which can return nullptr with its own error set, so `raise` bails out early. That fits synchronous entry points that `return raise(...)`. The new completion machinery resolves futures via `call_soon_threadsafe`, though, and `set_exception` on a future wants an instance, not a pending error. So I need a second path that builds the exception object and returns it.

Copying the switch into a second function would let the two drift apart. Instead I'll pull the type lookup into a `exception_type` helper in an anonymous namespace, and the message decoding into `message_of`. Both `raise` and the new `new_exception` will use them. I also add `stop_async_iteration` to `ErrorKind` so an exhausted stream can be expressed. StopAsyncIteration should carry no message, so `raise` uses `PyErr_SetNone`, and `new_exception` calls the type with no arguments through `PyObject_CallNoArgs`. For the other kinds, `new_exception` calls the type with the decoded message. After the switch I keep a `RuntimeError` fallback, so a kind that somehow falls out of it still maps to a type. The "replace" decoding stays, because messages may quote outside bytes and reporting an error must not fail over them.

Edge cases: if the provider type can't be created, both paths return nullptr with that error set, and the header documents this for `new_exception`. A failure to decode the message or to call the type also returns nullptr. Callers in the bridge have to handle that. The module's `at_exit` also has to mark Python as finalizing, so that threads stop completing futures. Tests should cover each kind: the type and message from both paths match, a stop-iteration instance has empty args and ends `async for`, and invalid UTF-8 in a message is replaced rather than failing.